kvstool's info, list and extract commands look for the name tables (Files.txt and Types.txt) in the folder where kvstool itself lives. For an installed copy, kvstarter keeps those files in the user's launcher folder and not beside the program. The tool then reads the wrong tables or finds none. By default these commands should use the same launcher folder that kvstarter uses.

At present runInfo, runList and runExtract each call kdg::LoadNameTables with o.tables.value_or(toolFolder()). toolFolder only resolves the directory of the running executable. That is the right place for a portable copy, but kvstarter uses a different launcher folder when it is installed: the user's own folder, filled from the shipped files. So without --tables, kvstool reads tables that kvstarter does not. I want a single helper, toolLauncherFolder, that passes toolFolder() to the shared chooseLauncherFolder from core/launcher_folder.h and returns its folder. Then the tool and the launcher decide in the same code. Copying the install-detection logic into kvstool would let the two drift apart.

The same default also needs to change in the kdg conflicts command, for its --launcher root, and in that command's usage text. An explicit --tables still takes priority, because value_or only falls back when it holds no value. A test should check that a portable layout still resolves to the executable's folder. It should also check that an installed layout resolves to the user folder, and that --tables overrides both.